Every pfctl call is read up to one shared output bound. A state listing on a busy firewall can print far more than that bound, so `dump_states` fails on exactly the hosts where it matters. The state dump should be read up to what pf can plausibly print. All other pfctl calls should keep today's bound, in line with how other command listings are being sized.

Today `pfctl_spec` builds every CommandSpec with the program, the args and `utils::kCommandTimeout`. It has no say over how much output is read, so the runner presumably applies its default limit, `utils::kCommandOutputMax`, to everything. That includes `dump_states`, whose "-s state -vv" output scales with the number of states. The bound in the header comment is 1,000,000 states at 512 bytes each, roughly 512 MB. Anything past the default limit comes back as an error and turns into `PfError::state_dump`. The spec is also moving to designated fields with an `output_max`, as the HA and stats sources are doing, so the timeout is no longer passed here. Whether the runner still applies its own timeout needs a look.

I'm adding an `output_max` parameter to both `pfctl_spec` and the private `pfctl` helper, defaulting to `utils::kCommandOutputMax`. That way every existing caller (check_rules, kill_table and the rest) keeps its current behaviour. I'm raising the bound per call rather than globally, because a global raise would let small commands buffer huge output too. Only `dump_states` passes `kStateListingMax`. A test should use a fake runner to check that `dump_states` asks for `kStateListingMax` while another call, such as `check_rules`, still asks for `kCommandOutputMax`.